In the pupil report-card window during a deliberation, choosing a document to print does nothing when the interface language is German. Today only non-German languages get the council's deliberation documents. German users need those documents printed the same way from the same print request.

Right now WMPrintReply handles deliberation with one guard. If FDeliberation is set and the language is not German, it hands the reply to TDeliberationPrinting. Then it returns no matter what. So in German the reply is thrown away without a word and nothing prints. The early return is correct, because the periodic bulletin path must not run during deliberation. What is missing is a German branch before that return. I send German replies to a dedicated German document printer. It takes the school by reference, so I only call it when FEcole is non-null. If the school is missing, the reply is still dropped. I leave the TDeliberationPrinting path and its signature alone, so other languages behave exactly as before.

For the test, the existing print test already opens a pupil on TabPeriodique in deliberation and dispatches WM_ORVO_PRINT, expecting a second request. I note there that in deliberation the same request offers the council's documents. The test should also check that answering that request in German produces the German deliberation output, not silence and not a bulletin.